Several deck decoding sources and their test files do not match the project's formatting style. Some lines run past the column limit. Include blocks are not sorted. The case tables in the design-condition, nozzle and exchanger-line tests are hand-aligned in ways the formatter would rewrite. As a result, any run of the formatter produces unrelated churn, and real changes to these files are harder to review. The goal is to bring these files into line with the formatter's output while keeping every test case, value and behaviour exactly as it is.

The design-conditions test file is one of several files where the text has drifted from what the formatter would produce. Its case tables for design pressure, design temperature, yes/no choices and hot-side phases are laid out in hand-picked columns. Two statements run past the column limit: the string concatenation that builds the `what` message in the hot-side test, and the `decode_only(build_deck(...))` call in the shell and kettle diameter test. The companion files show the same pattern. The nozzle-count tests, the exchanger-line tests and the decoding source with its `default_*_design_pressure`, `default_*_design_temperature` and `set_*` helpers all have one-line bodies that are too long. Their include lists are also out of alphabetical order, with `core/numeric_helpers.hpp` and `core/keyword_writer.hpp` sitting below the `deck/` headers.

Nothing here is a functional fault. The cost is friction: anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change. I will apply the formatter to each affected file rather than re-align things by hand. Hand edits would be fragile, and the next run would probably undo them anyway.

For the braced case tables, the formatter chooses how many entries go on each row and pads each column to its widest entry. That is why the design-temperature table changes from rows of four and three entries to three entries per row, and why the baffle-count table in the exchanger tests ends up with one entry per line. I accept whatever layout it produces. Each row must keep the same entries in the same order, and the trailing comments have to stay attached to the entries they describe. Examples are "third cut without d1", "no shell diameter: no division", "lines 478 onward absent" and "column 5 blank".

One entry needs a careful look. The program-mode case uses a string literal with `X` in column 41, padded with spaces. When the formatter wraps that entry, the trailing comment moves onto a continuation line, which is fine. The literal itself must not change, because the test depends on that column position. I will check that the literal keeps exactly the same spaces.

Sorting the include blocks changes the order in which `deck/deck_decoding.hpp` and the `core/` headers are seen. Each header ought to be self-contained. If one quietly relied on another being included before it, though, the new order would break the build. That is worth confirming by compiling, not assuming. Splitting the one-line function bodies such as `set_axial_nozzle_flag` into braced blocks, and wrapping the `if` assignments onto a second line, does not change any condition or value. Other files in the project probably have the same drift and could be handled the same way, but that still needs a look.

No new test is needed, because the content of every case is unchanged. What has to hold is that the existing suites still build and pass with the same case data. The hot-side and shell-diameter failure messages must also still concatenate the same pieces in the same order. Running the formatter again on these files should report no further changes.